The session code reads the inter-process state from the free global ipc, specifically its endsForRunningCopy flag. Now that the player's messages live on the program object, that global is going away. The session must still skip keeping and saving when this copy ends for a copy already running. It should ask the program's messages for that fact.

Today Keeping() and SaveSessionNow() both test ipc.endsForRunningCopy alongside startup.running, run.saved and the hooks. That check stops a second copy, which ends because another copy already runs, from keeping or saving a session over the running one's. The global ipc is being dissolved into the program's messages, so this file has to read the same fact through Program().messages.EndsForRunningCopy(). The conditions otherwise stay exactly as they are: Keeping still needs hooks.keep, and SaveSessionNow still returns early when hooks.save is empty and sets run.saved before saving. Rewriting the session logic would risk changing behaviour, so I only swap the accessor.

The test can no longer poke player::ipc.endsForRunningCopy directly. It should run a copy in another host and call AnnounceStart. After RunUntilIdle it asserts EndsForRunningCopy() is true, that the player is not running, and that nothing was saved. Any other readers of ipc probably need the same treatment.